The JSON table reader is hard to maintain. `TKeldJsonTableFormat::Read` is one long function that checks the document header, reads the field list, reads the index list and loads every record. The per-value decoding is a single large switch in which every branch reports its own failure. I want the reader split into readable parts, matching the shape we are giving the binary format reader. Behaviour must stay exactly the same: every file that loads today still loads, and every damaged file fails with the same message.

Today `Read` does everything inline. It rejects an empty file, parses the JSON, checks that `format` names our format and that `version` equals `kVersion`, then builds the `TKeldFieldDefs`, the index definitions, the current index name and index field names, the store, and finally every record. The `value` member of `JsonReader` handles a single cell. It defines a `wrong` lambda that calls `damaged` with "a value of field '%1' is not a %2 value", and every case of the type switch except the integer ones calls it at its own point. Some cases continue as though `wrong` never returns. The decimal case dereferences the optional right after its check, so `damaged` presumably always throws.

I will split `Read` into four free functions in the anonymous namespace, all taking the `JsonReader`. `documentOf` returns the root object once the header checks pass. `readFields` returns the field definitions and `readIndexes` returns the index definitions. `readRecords` fills a store that already has the fields. `Read` then reads as a short sequence. The order of the checks stays as it is now: header, fields, indexes, `indexName`, `indexFieldNames`, store creation, records. This keeps the message a doubly damaged file gets unchanged. `documentOf` is no longer a member, so it has to name `TKeldJsonTableFormat::kVersion` explicitly. `readRecords` can take the definitions from `store.FieldDefs()` instead of carrying them separately. `content.IndexDefs` will be assigned from the returned definitions, so I need to confirm that `TKeldIndexDefs` copies or moves cleanly.

For the cell decoding, I considered keeping the lambda and only moving the big cases out. However, helpers that call a lambda from elsewhere get awkward. I prefer small readers that return false when the JSON is not of their type: `floatValue`, `decimalUnits`, `julianDay`, `dateTimeMsecs` and `blobBytes`. The switch then only sets `fits`, and a single `damaged` call after it carries the unchanged message. Most helpers can be static. `decimalUnits` needs the member `integer` for the numeric form, so it has to be a const member. `integer` keeps reporting its own "a decimal" failure, as it does now.

Edge cases need care because the error is now raised after the switch rather than at the point of failure. For strings and booleans, the cell text or flag is still assigned before the check, which is harmless. `julianDay` and `dateTimeMsecs` compute a value even from an invalid date or time. That value is discarded because `damaged` follows, but it must not be computed in a way that could misbehave. `QDate::toJulianDay` and `QTime::msecsSinceStartOfDay` on invalid values only give sentinel numbers. In `floatValue`, `toString` on a non-string gives an empty string, which matches none of the three words and falls through to false. That is the same outcome as the old explicit check. `decimalUnits` must return before dereferencing a missing or over-scaled decimal. `ftUnknown` simply sets `fits` to false.

The binary format reader and the record store's cell writer are being split the same way. Nothing else outside this file should need to change. I will still check that `TKeldTableFile::AddRecord` and `Finish` receive the same arguments as before: the store, the buffer and the zero-based record number.

Tests should pin the behaviour down rather than the structure. A round trip through `Write` and `Read` should cover every field type, including NaN and both infinities, decimals at and beyond the field's scale, dates, date-times with and without seconds or milliseconds, and blobs. Each damaged-file message should still be produced: empty file, invalid JSON with its offset, wrong format, unsupported version, missing or empty fields, bad `required`, unknown type, non-list indexes or records, wrong record length, and a value of the wrong type for each field type.